Both the desktop program (tarvo-engine) and the daemon (tarvo-engined) decide which folder to run on with their own copy of the same logic. That logic takes the FOLDER operand or the default folder, and on first start creates the user's default folder with an empty database. The two copies can drift apart. They should share one behaviour, so that both programs choose and prepare their folder the same way.

Today main in tarvo-engine checks whether operands is empty, falls back to DefaultProgramFolder, and, when DefaultIsUserFolder holds and the folder has no kDatabaseFileName, calls InitProgramFolder with SchemaPath. On failure it prints the message and returns 1. tarvo-engined repeats the same test through its own initFolder. I'll move this into one cli helper, ProgramFolderFor(operands, message). It returns the operand if one is given, otherwise the default, initialising that default when needed. On failure it returns an empty string and fills message. An empty return is a clear signal here, because a real folder path is never empty. Each main then only prints the message with its own program-name prefix and returns 1.

The existing isDir check and its kExitUsage stay after this in both programs. In the daemon, --init must still initialise the operand or the default explicitly, so it keeps its own branch ahead of the helper. QDir is no longer used in either main, so those includes can go, and the header needs QStringList. Tests should cover three cases. An operand is returned untouched, with no init even when it is missing. A user default with no database gets created. A failed init gives an empty result and a message.